The platform tests still sleep and measure time with `std::chrono` and `std::this_thread` directly, while the rest of the platform layer has its own clock and sleep helpers. The tests should use the same helpers as the code they test, so the project has one way of waiting and reading the time.

The Shell test file also breaks the project's layout conventions. Its own header is not the first include, so the test does not show that the header compiles alone. Several lines are longer than the formatter's column limit. Both should be fixed without changing what any test checks.

The Shell test file waits for child scripts through `AwaitFile`. It polls up to 1000 times for a marker file and sleeps 10 ms between tries using `std::this_thread::sleep_for(std::chrono::milliseconds(10))`. That alone is why it pulls in `<chrono>` and `<thread>`. The shared child-process test helper is similar. `ChildProcess::ReadLine` and `ChildProcess::Wait` build `steady_clock` deadlines, work out the remaining time with `duration_cast`, and sleep 5 ms between `waitpid` polls. The platform code already has a clock header with millisecond helpers, so the tests should use those instead of a second timing vocabulary.

In `AwaitFile` I replace the sleep with `platform::SleepMs(10)` and include `platform/sys/Clock.h`. That drops both standard headers. The loop bound and interval stay the same, so the overall timeout does not change.

In the child helper I make the deadline a `std::uint64_t` from `platform::NowMs()` plus the timeout. In `ReadLine` I read `now` once per loop, return empty when `now >= deadline`, and otherwise pass `deadline - now` to `poll`. Because the check comes first, the subtraction is never taken past the deadline, so the unsigned value cannot wrap. `Wait` keeps its 5 ms sleep, now through `platform::SleepMs`.

I also move `platform/sys/Shell.h` to the very top of the Shell test, in its own group. If the header leans on something the other includes happen to pull in, this test fails to compile and the missing include shows up. The clock header goes into the project-include group in alphabetical order.

The rest is formatter output. I rewrap long lines in this file, the shared child-process test helper and a few sibling tests (the message-box test and the system-info test) to the column limit. These cover the `WriteScript` bodies, the `StartLauncher` script, one Korean desktop-dir case, the range-for over `cases`, and the `ChildMode` constructor. One spot needs care. The `"\x7F" "ELF garbage"` argument must stay as two adjacent literals: `E` is a hex digit, so merging them into one literal would make the escape `\x7FE` and change the bytes written to the file. The formatter puts them on separate lines, which keeps them apart. I also check that the rewrapped shell-script strings join into the same text as before, quotes and `\n` included.

No behaviour changes, so no new test assertions are needed. The existing suites are the check: the detached-opener test with its FIFO gate, the launcher test, the spawn-failure test and the desktop-dir cases should all pass exactly as before. Afterwards I grep the test tree for any leftover `std::chrono` or `std::this_thread` use that still needs moving over.